A list with many rows makes every screen answer large, and a client has no way to ask for just part of a list. I want `GET /api/rows?hwnd=&id=&from=[&count=]` to return one page of a list's rows, at most 1000 at a time. Bad or missing parameters should get a 400, and a window or control that does not exist should get a 404. Separately, when an input is still being handled after 3 s, the API seems to answer with the screen from before the input. That answer looks like the input's outcome, and clients are misled by it.

Today `Handle` sends the GET routes `screen`, `requests` and `config` to their handlers. `Input` parses the body, runs the input through `m_panel.Run` with `m_inputLimit`, and answers 503 if the command was never taken. It answers the command's error status if it failed, and otherwise whatever `outcome.screen.screen` holds. It never looks at `outcome.settled`. When the UI thread is still busy at the limit, that screen is probably the one from before the input, and a client takes it as the result. `Playback` makes its own `Run` call with the flag `false`, so it does not wait for idle. It then repeats the same 503 message and the same status check.

The screen description is moving to report a list's `rowCount` instead of every row. So clients need another way to read rows. The rows live in window state that belongs to the UI thread, which means the new route must run its work there. It goes through `m_panel.Run` without waiting for idle, just as `Playback` already does. I'm pulling that pattern out into `RunOnUiThread`, which takes a command and an answer callback. I'm also pulling the 503 text out into `NotTaken`. Then `Playback`, `Rows` and `Input` share the refusal wording instead of each keeping its own copy. A command only returns a `CommandResult`, which is a status and an error. So `Rows` builds its JSON into a `shared_ptr<std::string>` that the command lambda and the answer lambda both capture. I'd rather do that than widen `CommandResult` for one caller.

The query parsing needs one helper, `QueryNumber`. It reads a required or optional whole number with an upper bound and reuses `ParseCount`, and it writes a message that names the bad parameter. The bounds are 0xFFFFFFFFFFFF for `hwnd`, 0xFFFF for `id` and 0x7FFFFFFF for `from`. That last bound keeps the cast to `int` exact. `count` is optional, defaults to 100 and is capped at `kMaxRows`. A count of zero gets its own 400, since an empty page is never what a caller means. On the UI thread, I first check that the handle is a dialog window. Then I look the control up with `PanelInput::FindControl` and call `win::DescribeRows`. Each failure is a 404 with its own message. The answer echoes `hwnd` and `id`, and then `ScreenJson::AddRows` fills in the rows. How `DescribeRows` handles a `from` past the end still needs a look, so I know whether that is an empty page or something else.

For `Input`, when the outcome has not settled I answer 202 with `{"busy": true, "version": N}`. The input was taken, so a 4xx or 503 would be wrong. N tells the client that the screen showing the outcome will have a version above it, which it can then wait for through `screen?after=N`. I also check `m_panel.IsClosed()` after the run. That way a command that slipped in while the simulator was ending gets the ending answer, not a screen.

The header comment needs the new route and the 202 contract, plus the `kMaxRows` constant and the new private declarations. Those declarations are `Rows`, `NotTaken` and `RunOnUiThread`.

Tests should pin several things down. A slow button that sleeps past the limit should get 202 with a version. A later screen above that version should then show the button's done text. Paging through the test list box should return the right rows for `from` and `count`. Missing `hwnd`, a non-numeric `from`, `count=0` and `count` above 1000 should each get a 400. An unknown control should get a 404. The screen test should now expect `rowCount` to be 3 instead of three rows.